Courier's configuration is edited as shell assignments, where every line that sets a key counts. Today the file is refused whenever a line's indentation runs past the first 64 KiB held of a line. The reload then fails with "a line is indented by more than 65536 bytes." and the file stays as it was. Such a file is still valid to the shell, so it should be edited correctly instead.

Every line should be judged whole, as the shell reads it, while memory stays bounded:
- A key that starts after the bound, or runs across it, is rewritten.
- A longer name that runs across the bound is left alone.
- A line of blanks alone, however long, is not a line of any key.

With Lines::Every the line reader keeps only kKeptOfALine (1 << 16) bytes of each line. For a long value it already reads the rest through a pread-based `holds(fd, offset, text)`, so a line whose value differs only past the bound is still compared correctly. Indentation is a different matter. If the blanks fill the held part, the key is never seen. The code then gives up and throws, and the courier test pins exactly that refusal. The header comment for Lines::Every also documents it.

I don't want to raise the bound or hold whole lines, because keeping memory bounded by what is held of a line is the point. I'd rather extend the existing idea of reading beyond the held part from the file by offset, a block at a time. Skipping blanks and tabs has to continue past the held part in the file itself. A key name must be matched on the line's own bytes wherever the held part ends: before the key, inside its name, or just before its separator. This way TLS_PROTOCOLX= split right after "TLS_PROTOCOL" never matches TLS_PROTOCOL=. A line made only of blanks must be recognised as carrying no key. Offset comparisons should go through one small reader over the fd rather than scattered pread loops.

The tests should cover these boundaries:
- Indents of 65523, 65524, 65530, 65535, 65536 and 70000 blanks before TLS_PROTOCOL=, each followed by a TLS_PROTOCOLX=keep line that must survive unchanged.
- A 70000-blank line with trailing tabs that carries no key.
- A long value that differs only at its end.

The courier test should now succeed and rewrite every matching line, and the absent keys should still be appended once. The old throw in the config file test goes away. The Lines::Every comment and the note on memory in the header need updating.